Event standings are wrong when the heat results include drivers who are not in the event's field. Those outside drivers still take finishing places, so a field driver behind one of them is scored a place lower than they earned. Standings should count places among the field's drivers only.

Today eventStandings collects every heat number from all results, then asks heatorder::finishers for each heat over the full results list. Only afterwards does it skip finishers whose driverId is missing from lineOf. The ordering, and so the places, probably come out of finishers. An outsider therefore still occupies a place and pushes field drivers down, and add scores them by that shifted place. Filtering after ordering is the root cause.

I will build a filtered list of the field's results first, keeping only those whose driverId is in lineOf, gather the heat numbers from that list, and pass it to finishers. Every finisher then belongs to the field, so the lineOf check at add time goes away. A heat that holds only outsiders now drops out entirely, which is right. Sorting is unchanged. A test should give a heat where an unknown driver finishes ahead of a field driver and check that the field driver gets the first place's score.